Structural edits (adding, removing or moving nodes, messages and signals) don't undo cleanly. Renumbering always works out a fresh key layout from the current counts. So undoing a command can leave the database with a different key layout than it had before, and a save after undo may not write the same bytes. Elements taken out of the tree keep stale keys. Panes hear about key changes one key at a time. A command also can't ask to select an element whose key is only known after renumbering. Undo should restore keys and layout exactly.

Today a structural command calls RenumberAll(), which only sets a flag. Settle() then asks ComputeKeyLayout for a layout based on the node count and CountMaxMessages(), stores it over m_keyLayout, and runs AssignKeys(). The layout is always derived from whatever the tree holds at that moment. If an add grows the layout, the undo recomputes it from the smaller tree, and the result is not guaranteed to be the layout the document was saved with. That breaks the rule in the header comment that Undo must leave keys and order exactly as they were. Elements that a command has removed also keep their old m_nKey, so a pane could still resolve them. Key notifications go out through NotifyKey one element at a time, so a pane sees a sequence of remaps that can collide mid-way: one element taking a key another still holds.

I'll make the command say which layout it wants. The scope gets Renumber(layout, removed). Redo passes the new layout, Undo passes the one it captured beforehand, and the list of elements it just took out is passed along. Settle hands that to a database-side RenumberKeys. That routine zeroes the keys of everything under each removed root and packs every remaining element's key from its position under the given layout. It then reports one old-to-new map through NotifyKeys. A removed key maps to 0. An element put back by an undo arrives with key 0 and contributes no entry, because nothing held it. The layout and old layout are only swapped when the layout actually differs. I considered keeping ComputeKeyLayout in Settle and only fixing up undo. But the command is the one that knows both layouts, and asking it avoids a hidden dependency on counts.

Commands often want to select what they just added, whose key doesn't exist until renumbering runs. So I add Select(element), resolved to m_nKey in Settle after renumbering and overlap remarking. Several Renumber calls in one scope append to the removed list, and the last layout wins. RemarkOverlaps belongs with the model editing helpers rather than in this UI header. The header now includes the model Database header instead of forward declarations, because it needs CKeyLayout by value.

Other callers need a look: anything still calling RenumberAll, anything implementing OnKeyChanged on the observer, and the new structure commands. Tests should cover add then undo, and remove then undo, across a layout boundary, checking that keys, order, layout and saved bytes match the original. Removed subtrees should show key 0. A single batched notification should map old keys to new and removed keys to 0. Select(element) on an added node should resolve to its final key.